The JUnit upload command ignores the command context it is given. It parses and uploads reports without threading that context down, and the direct path falls back to a background context instead. The upload should honor the caller's context, so that cancellation and shutdown reach the upload instead of being cut off at the command boundary.

Right now runUploadCommand takes a base::Context but leaves it unnamed. It calls ParseAndUploadJUnitReport with only the paths and the writer. Further down, ParseAndUploadJUnitReportDirect hands base::Context::Background() to writer.WriteEncoded, so whatever the CLI framework passes in never reaches the HTTP write. The fix is to name the parameter ctx and pass it through. ParseAndUploadJUnitReport and its helpers (the callgraph-dir variant, Direct, SVH and UploadJUnitReportDirect) get a leading context parameter. The agents DownloadAll/SetupAll calls are getting the same treatment.

I'm threading an explicit argument rather than keeping the Background fallback somewhere in the chain, because that fallback is exactly how the context got lost. The early return when PipelineID is empty stays as it is. Any other callers of these functions probably need updating too. A test should check that the context given to the command is the one WriteEncoded receives, for example by using a fake JUnitReportWriter that records it.